The donor drive cannot tell which ribbon roll is loaded from the ribbon's barcode. It also cannot reach a roll type's mark patterns or expected edge lines for the colour search. It should pick the roll model whose barcode template matches, without losing the panel it is on, and it needs this data to find and log panel positions.

Today CRibbonRoll exposes the panel searches' state, such as GetColorStepIndex and GetTargetColorStep, and ColorCodeToPanel. It has no way to compare a decoded barcode with its type's template, and no way to hand its position to another model. The drive's barcode decoder needs a per-model test: given the run list (level << 8 | length, with the 0xFFFF terminator read as length 255), MatchBarcode reports a match only when there are more than one run and every one of them falls inside the template's windows. Always returning 0 keeps the call simple, with the answer in pulMatch.

Switching models must not reset where the ribbon is, since the tape has not moved. So TakePanelPosition copies the panel indexes, the colour step and the target step from the old model. I read MarkPattern and GetExpectedEdgeLines off m_pType, indexed modulo RIBBON_PANELS, so a bad panel number cannot run past the arrays. Tests should cover a single-run list, a run outside a window, and the position surviving a model switch.